The engine runner carries its own private copies of logic that other parts of the program also need: one check for whether two paths name the same file, one routine that ends a child process (terminate, wait out a grace period, then kill), and a hand-written class that splits the engine's output into lines. The conversion thread and the encoder tool runner each keep their own variants of the first two. I want one shared implementation for each, with the runner simply reading complete lines from the process as it runs, so that the copies cannot drift apart.

Today the runner has three pieces of its own. `sameFile` stats both paths and compares device and inode. `endEngine` calls `terminate()`, waits `terminateGraceMs`, then kills and waits without limit. `LineSplitter` keeps a `pending` buffer per channel and is fed `readAllStandardOutput()` and `readAllStandardError()` on every poll. It hands over every part up to a '\n' with one trailing '\r' chopped, and when told the process is finished it flushes whatever is left. `findEngineProgram` first compares canonical paths and only then falls back to `sameFile` to skip the program's own executable.

The same terminate-then-kill sequence sits in the tool runner as `endTool`, and the conversion thread has its own `isSameFile`, which uses `std::filesystem::equivalent`. That makes four copies of two ideas, and the platform layer is where process and file-system details belong. I am adding `platform::isSameFile` and `platform::endProcess(process, graceMs)` there, and in this file I call them with the existing `terminateGraceMs`. `platform::isSameFile` does not compare canonical paths itself, but `findEngineProgram` keeps its own canonical comparison ahead of the call. The `std::error_code` overload of `equivalent` returns false when either path is missing, which matches the old rule that both `stat` calls must succeed. The conversion thread's version did a canonical check first. Dropping it there should not matter, because `equivalent` already resolves symbolic links, but the callers there still deserve a look.

For lines I do not need my own buffer at all. QProcess already buffers each channel. `canReadLine()` tells me whether a whole line is waiting, and `readLine()` takes exactly one. So a small `readLines` helper sets the read channel, drains the complete lines, and at the end takes the rest with `readAll()`. A partial line simply stays in QProcess's buffer until the next poll, so a line split across two polls still arrives whole, with no `pending` member to keep. Switching with `setReadChannel` between stdout and stderr is fine because each channel keeps its own buffer.

One behaviour changes on purpose. `readLine()` includes the '\n', so the helper chops trailing '\n' and '\r' characters in a loop. A line ending in CRLF comes out as before, but a line ending in several '\r' now loses all of them where the old code dropped only one. I think that is the better result for a line handler. An empty line still reaches the handler as an empty array, as it did before. The handler is still called only when it is set.

The end-of-run flush depends on `finished`, which is computed once per loop from `waitForFinished(pollMs)` or `NotRunning`, and is passed the same way as before. After a stop signal, a timeout or abandonment, `endProcess` blocks until the engine is gone, exactly as `endEngine` did. Output that arrives after the last read is not delivered, as before.

Tests should pin down several things. A final line with no line feed is still delivered. CRLF output reaches the handler without '\r'. A line written in two pieces with a pause between them arrives as one line. Stdout and stderr go to their own handlers. A hanging engine is ended on timeout and the child is verified gone. The header declares `endProcess`, the tool runner calls it, and the conversion thread calls the new shared `isSameFile`.